When a scenario's unit tables give the same unit number twice, the game only logs a Polish "Blad: Numer ID=… sie powtarza" line, keeps both rows and starts anyway. A saved game with the same slip is already refused. Units, ships and fleets are found by their numbers, so two with one number make later lookups ambiguous. A scenario with a repeated number in its land, air or naval unit table, or its fleet table, should refuse to start with a clear error naming the number, both lines and the file. Harbours are the exception, since the game gives them their own numbers.

Today a saved naval table that repeats a number is refused: the saved-game check reports "has the naval unit ID 7 a second time" at line 5. The same row read from a scenario loads "as it always did", and the SavedShipSlips test pins that by expecting no "ERROR" in the log. On the air side, the reserve-rule test deliberately gives ID 4 to both "Spare" and "Twin" and expects the old "Blad: Numer ID=4 jednostki lotniczej sie powtarza." line. So for scenarios a duplicate is only logged and play goes on.

The reason to stop is that units, ships and fleets are looked up by their numbers, and a save's unit state refers to them that way. With two holders of one number, whichever the lookup finds first wins, silently. I could renumber the second row, and the counter that already hands out fresh numbers suggests it. But that would quietly change which unit a scenario's other tables mean, and the author would never learn of the slip. Skipping the second row has the same problem. Refusing the start, with the same wording for all four tables, tells the author exactly what to fix. The wording is: "ERROR: naval unit number 7 is given at line 3 and again at line 5 of data\scenarios\s\naval_units.csv; the game tells them apart by their numbers, so the scenario is not started".

There are edge cases. A harbour's number in its row is not its own; the game assigns one, so a harbour row that repeats another unit's number must still start and its save must load back. Line numbers count from 1: the first line is where the number first appears and the second is the repeat. The old land test also treated numbers held by carried units or reserve land units as taken. That test no longer fits this rule and has to go, with the file's header comment updated so it no longer mentions duplicates.

In this test file, the air reserve test should keep testing the reserve rule and nothing else. So "Twin" gets number 5 and the expectation of the duplicate log line is dropped. It should still see three air units and a single message box for air_units.csv. The saved-ship parameters need a way to say that one case, and only that one, is refused in a scenario too. I plan an optional scenarioRefusal text defaulting to nullptr. When it is set, the scenario half expects LoadNavalUnits to throw FatalExitError and the log to hold that exact text. Otherwise it keeps the old path: the row loads and no "ERROR" appears. Only NumberOfTheOther gets the text, with the refusal at line 5, and the other slips stay lenient in scenarios.

Elsewhere, the land test replaces its duplicate ID 5 with 4 and is renamed, since it now checks skipped rows and unknown commanders by line. An end-to-end scenario test should double the last row of each of land_units.csv, air_units.csv, naval_units.csv and fleets.csv in turn. Each time it should expect the refusal, the message with both lines, and no save folder written.

Finally, the tests should pin the exact message text, since authors will search for it. They should also check that the loader throws rather than returning with a partial unit list, and that the harbour exception starts and round-trips through save and load.